The About box stays in English when the user picks another interface language. Its window title, version line and OK button are fixed English text, and the translation tools do not pick them up. The rest of the shell is being made translatable, so this dialog should follow the chosen language too. English should remain the default when no translation is loaded.

Right now CAboutDlg sets its title with a QStringLiteral and passes bare literals to DialogTemplate::Create for the version label and the OK button. So lupdate never sees them and nothing at runtime looks them up. The menus are moving to a "Shell" context, and the About box belongs to the shell, so I'll use that context here rather than making a new one. The title is set directly on the dialog, so it gets a real QCoreApplication::translate call, which means adding the QCoreApplication include. The control texts go through DialogTemplate, which apparently translates them itself when it creates the controls. So at the call sites I only wrap them in QT_TRANSLATE_NOOP, which marks them for extraction and leaves them as plain const char*.

The population dialogs pass a context name to the DialogTemplate constructor. Here it is still built with only this, kTemplate and kDesign. I need to check which context it falls back to when none is given. If the fallback isn't "Shell", the marked strings would be extracted under "Shell" but looked up elsewhere, and they would silently stay English. The version string contains "5.4", so translators should keep the number as it is. A test should load a translation and check that the title, label and button text change, and check that without one the English text stays exactly the same.